The scan weighs every pixel only by how dark it is. This fails on coloured plots, on curves drawn over a grey grid, and on non-white paper. Users want to pick an ink colour and a paper colour and have pixels count by how much of that ink they hold. Colours too far from the paper-to-ink line, such as grid lines or other hues, should be ignored. The choice should be kept with the other scan options.

Today ScanSettings holds the thresholds, positions, scan width and log flags, and the scans weigh pixels by darkness alone. I want the ink choice to live in the same record, so that it is validated, compared by the defaulted operator== and round-tripped through the option boxes like everything else. A separate InkSettings struct with its own defaulted equality keeps the group tidy: an On flag, Ink defaulting to black, Paper to white, and a Tolerance. Colours are packed the way pixels are, red in the low byte, so no conversion is needed. Ink mode starts off, so existing behaviour is unchanged.

The tolerance is in RGB units. 40 is the default, meant to clear anti-aliasing and compression noise but not a grey grid. 442 is the upper bound, the RGB-cube diagonal. The options check has to refuse values outside 0..442 and refuse ink equal to paper, since that gives no line to project along. The option boxes need matching fields, and the scans need an ink weight. Tests should pin the defaults, the refusals, and that the settings survive the trip through the boxes.